Our ATA SMART pass-through can start short or extended offline self-tests, but once a test is running there is no way to stop it. An extended test can take a long time, so users need to be able to cancel a self-test that is in progress.

The header declares the ATA pass-through SMART class with overrides for enabling operations, return status, executeOffLineImmediate(bool extendedTest), and the read routines. Its constants include the subcommand values 0x01 for the short offline test and 0x02 for the extended one. ATA sets aside 0x7F in the same EXECUTE OFF-LINE IMMEDIATE subcommand field to abort a running self-test. Nothing here sends it, so a started test can only run to completion. I add a kAbortSelfTest constant next to the other two and declare an abortSelfTest() override.

I could add a third mode to executeOffLineImmediate, but a bool parameter cannot hold three values, so a separate method reads more clearly. Because this is an override, the base interface probably needs a matching pure virtual, and any other backends or mocks need an implementation. The implementation mirrors the existing offline command, with the abort code in the LBA-low position and no data transfer. A test should check that the issued command carries subcommand kSmartExecuteOffLineImmediate, LBA-low 0x7F, and the SMART signature in LBA mid and high.